Two heat tests check almost the same thing. One checks that a defeat awards experience, at most one level and a stat point. The other plays at the level cap and checks that the saves left behind pass the game's own checks. They build the same scene and defeat a monster the same way, but each checks only half of the outcome: the cap cases never check points, and the ordinary cases never check saves. I want a single table-driven test that covers every case for level, experience and points. It should also check saves for every case that real play can reach.

There are two tests today. DefeatsAwardExperienceAndAtMostOneLevel sets stats()[0], [2], [7] and [8], then loads a heat and places a monster with one hit point and a chosen level. It runs a frame and checks the level, experience and points afterwards. PlayAtTheLevelCapLeavesSavesTheGameTakesBack does much the same near Game::MAX_LEVEL. It also sets stats()[1] to Game::STAT_CAP_MAX, and after the defeat it calls saveState and asserts that Game::validState and Game::validWorld accept the stored data. It never looks at stats()[0]. Keeping the two apart means the setup lives in two places, and each set of cases gets only half of the checks.

I'll fold them into one test under the older name. The cap test's body becomes the shared body, and its header comment gains a sentence about the rule being tested: a defeat gives the monster's level plus one in experience, and at most one level. The Case struct takes pointsAfter back. The loop resets stats()[0] to 0 on each pass, as the old first test did, so points from one case don't carry into the next.

Not every case can be held to the save check. The case {3, 59, 100, ...} uses a level-100 monster to show that one defeat never gives more than one level, however much experience it brings. A cell can't field that monster, since its monsters run at most cap + 1 + 2. So the leftover experience of 100 is not something the save checks have to accept, and I shouldn't assert that they do. I add a playable flag to each case and run the save checks only when it is true. I could split the table in two instead, but that brings back the duplication I'm trying to remove. Loosening validState to accept states play can't reach would be wrong.

Points for the cap rows follow from the level results. Going from cap - 1 to cap is a level gain, so pointsAfter is 1 for both of those rows, whether the monster is level 0 or strongest. At cap with perLevel * cap experience, the level and experience stay put, so pointsAfter is 0. The ordinary rows keep their old values: 1 point for the two rows that level 3 to 4, and 0 for the others.

One side effect needs checking. The merged body sets stats()[1] to STAT_CAP_MAX for every case, including the four that never set it before. From the cap test I take this to be about keeping saved stats inside their limits, and probably it does not change how experience or levels are awarded. Still, I need to confirm that the ordinary rows come out as before, especially the point awarded on level-up. The SCOPED_TRACE already prints the monster level too, which tells apart rows that share a player level and experience.

In the end the test should pin down, for each row, the level after a defeat, the experience after it and the stat points after it. For every row that play can reach, it should also check that the saved state and world pass Game::validState and Game::validWorld. The unplayable row still checks that a defeat gives at most one level.